The game scene gives the player no way to stop play or adjust the sound. Pressing P should pause and resume. A recorded game should also pause when the window loses focus, because otherwise the ball is lost while the player is away. M should mute, and - and + should step the volume. While paused, nothing should be simulated or recorded and the sound should hold. The cursor should be free, and the frozen, dimmed field should still show. Alt+Enter and Backspace should keep working.

Today GameSceneTick::StepInput just calls GameInput(game_), and Update runs GameUpdate every step. Nothing can hold a step. I'm putting the pause logic in a separate GamePause object owned by the scene. The scene forwards Paused, HoldsStep and HeldDrawDue to it, and the framed-scene loop probably uses those to skip Update and to throttle drawing. StepInput reads mouse and keyboard itself so the pause can see the keys before the game does. If the step is held, the mouse movement is discarded so the bar stays put, and only HeldInput runs, which handles Alt+Enter and Backspace. During a fade-out nothing is read, and the step is held only if already paused. The step that resumes is held too, so the game does not jump on the key press.

The HUD layout moves the juggling shake, the replay notice and the all-clear count-up along. So a held step must redraw the texts exactly as they were, which means keeping a separate hud_ layout that is refreshed only on steps that are not held. It is cleared on entry so a pause before the first frame shows nothing stale. ChangeMode must keep the cursor visible while paused, not only when windowed. A test should pin down several things. A paused step leaves the game vars unchanged. Resuming does not advance the game on that step. Backspace from a pause still goes to a new game, or back to the title from a playback. Alt+Enter while paused keeps the cursor shown.